In the column popup of the floor plan, the last info line reads "H Piano=  3": it has no space before the equals sign, unlike "Base = ", "BarX = " and the other labels. It looks like a typo next to its neighbours. The storey-height line should read "H Piano =  " followed by the value. This applies both when the row exists and when it has been deleted and only the bare texts show.

PopupPianta::infoPilastroPianta builds the info lines for a clicked column. It starts each line with a fixed label and adds the cell text with testoCasella. The storey-height label is written as "H Piano=  " with no space before the equals sign. Every other label in the list has that space, so the fix is to change that one literal to "H Piano =  ". I keep the two spaces after the equals sign, as "Alt =  " does. I leave the other labels alone, including the "Pilasto" spelling, because this task is only about the missing space.

The popup test pins the exact QStringList, so I update both expectations to the new text. The first covers a column whose row exists and expects "H Piano =  3". The second covers a row deleted from Pilastro after the drawing, where only the bare label "H Piano =  " is left. The marker-rect checks do not change. Some other test or stored expectation may still hold the old "H Piano=" text. I still need to search the tests for it so nothing is left comparing against the old label.